The idle-CPU GUI tests require a waiting window to use under 2% of a core. Under address or thread sanitizer builds, a window that is truly idle can exceed that, especially on a busy machine. The tests should stay strict in normal builds and still pass in sanitized ones.

Today every idle test compares idleCpuShare against a literal 0.02. That covers the waiting window of widgets, the waiting message box, the main window before and after F2, the splash and progress dialogs, and the form view. The bound exists to catch a window that keeps painting or polling, which costs a large share of a core. What is left in a truly idle window is a few caret or timer wake-ups, and a sanitizer build makes each of them several times dearer. On a loaded machine that legitimate residue can pass 2%.

I don't want to loosen the limit everywhere, and I don't want a literal copied into each test. So I'll put one constant beside idleCpuShare in the header. It is 0.02 normally and 0.05 when the build is sanitized. GCC shows a sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature(address_sanitizer or thread_sanitizer), so I'll check for both. The __has_feature test needs its own nested #if so that compilers without it still preprocess cleanly. Every call site then compares against idleCpuLimit. At 5%, a window that spins still fails.